The staff's session list can filter by upload state, and both the page and the count lean on an index covering every file row by status and session. On a booth that keeps up with uploads, almost every file is already uploaded, so that index mostly holds rows the filters never need, and it keeps growing with every session. I want the state filters and the per-session state on the page to be backed by something that stays small and holds only files still waiting. Counting a state over a whole year must stay fast, and the states reported must not change.

Right now every session on the page gets its upload state from a CASE of EXISTS probes on session_files: 'failed', then 'uploading', then 'pending', else 'uploaded', and 'none' when there are no files. Each probe is meant to be one seek in the (upload_status, session_id) index that the v3 migration creates. The count builds a condition on counted.id in stateCondition from IN and NOT IN subqueries keyed on upload_status, so those subqueries read the same index set by set.

The trouble is what that index holds. Every file row has an entry, and nearly all of them are 'uploaded', the one status the filters never search for. Only files that are not uploaded yet decide a session's state. 'uploaded' itself is just "has files and none that aren't uploaded", and 'none' is just "has no files". So I am replacing it with a partial index on (session_id, upload_status) WHERE upload_status <> 'uploaded'. It stays as small as the upload backlog. With session_id first, each probe from the page becomes a seek on the session's id and then its status.

SQLite only uses a partial index when the query's WHERE clause implies the index's condition. So every subquery has to carry upload_status <> 'uploaded' literally, even though upload_status = 'failed' already implies it. That explains the redundant terms in the page's CASE probes and in the state conditions for 'failed', 'uploading' and 'pending'. In the IN subqueries for the count I also write +upload_status = 'failed' (and the same for the other states). The unary plus stops the planner from picking idx_session_files_status, which stays in the schema. That status-only index would find the rows but then need each file's table row to learn its session, and that is the cost I am trying to drop. The exclusions for 'uploading' and 'pending' become correlated NOT EXISTS seeks into the partial index, in place of NOT IN sets of whole status groups. 'uploaded' becomes "has any file" plus a NOT EXISTS on files not yet uploaded. The plus on counted.id there is probably needed to keep the planner from driving the query off that IN set. I'll confirm that with EXPLAIN QUERY PLAN and not just trust it. 'none' becomes counted.id NOT IN (SELECT session_id FROM session_files), a single set built once.

There is one edge case in that last form. NOT IN returns nothing if the subquery yields a NULL, so session_files.session_id must be NOT NULL in the schema. That still needs a look before I rely on it. The 'failed' probe in pageFigures already uses +f.upload_status and stays as it is. The comments on baseStatement and countedStatement need rewording so they describe the new index and explain why the extra term and the plus signs are there.

Outside this file, the migration constant and its identifier change to v3_session_files_not_uploaded with the partial index definition. The migration tests that list recorded identifiers and check for the index by name have to expect the new name too.

Tests should pin down that each state's count equals the number of sessions whose page-derived state is that value. This should hold for every state, including sessions with no files and sessions mixing uploaded and failed files. They should also confirm that a fresh and a migrated database both record the new migration and contain idx_session_files_not_uploaded. A query-plan check that the state filters use that index, and not idx_session_files_status, would catch a future edit that drops the redundant term.